Every AAX entry point copies the same try/catch ladder: trace the exception, return a ResultError's own result, otherwise AAX_ERROR_UNKNOWN_EXCEPTION. The copies differ in small ways, and several local helpers already exist. Exceptions should be turned into host results the same way everywhere, from one shared place.

AAX_CEffectParameters::Initialize wraps setting mController and calling EffectInit in its own three-catch block. A ResultError traces and returns e.Result(). A std::exception or an unknown exception traces and falls through to AAX_ERROR_UNKNOWN_EXCEPTION. The GUI file and the IPlugAAX file each define a private Guarded template doing the same thing. AAXRegisterPlugin repeats the ladder inline. AaxParamsCreateProc has a catch list with no ResultError branch, so the sites have already drifted apart. I'll move the ladder into one noexcept function, AAX_TraceCaughtException, which rethrows the exception in flight and traces it under a caller-given name. A template, AAX_GuardedCall, runs a lambda that returns an AAX_Result and calls that function from its catch (...).

The factory procs return pointers, not results, so they can't use the template. They call the trace function from their own catch (...) and keep returning nullptr. Lambdas for void work, like CreateViewContents, now have to return AAX_SUCCESS explicitly. For Initialize, returning EffectInit() from the lambda keeps its result unchanged. The trace text stays "<where> exception caught: <text>", or "unknown" when the exception isn't a std::exception. Tests should check that a thrown ResultError's code reaches the host, that other exceptions map to AAX_ERROR_UNKNOWN_EXCEPTION, and that the trace text keeps that format.